In the eight-bells sound scheme the clock rings the evening as one continuous watch: 18:30 strikes five bells, 19:00 six, 19:30 seven. Real ship's bells split 16:00–20:00 into two dog watches, and the last dog watch restarts its count, so 18:30 is one bell, 19:00 two and 19:30 three. Users who want authentic bells should be able to turn this on in the settings. Everything else must stay unchanged, including the spoken scheme, other hours and the default behaviour.

Right now `Set_Bells` picks the row of `bell_table` from `hour % 4` and the column from whether the minute falls in 15–44. Times from :45 to :14 strike the full hour of the same hour, so 1:50 rings like 1:00. In twelve-hour format, `Compose_Spoken_Time` probably rewrites `hour` for display before calling `Set_Bells`. That does not matter for `hour % 4`, but it does for the dog watches. After conversion, 18:30 and 6:30 look alike, and the morning must not change. So I keep the original 24-hour value in `hour_of_day` before the format branch, pass that to `Set_Bells`, and document that its `hour` is on the 24-hour clock.

Inside `Set_Bells` I override `bell_hour` only for the last dog watch. That covers hour 18 in its half-hour window, and all of hour 19, where the override is `hour - 18`. The first dog watch needs no change, because 16:30 to 18:00 already strike one to four. 18:00 and 18:45–18:59 keep striking four bells, since they fall in the full-hour window of hour 18. 19:45–19:59 strike two, like 19:00. 20:00 is eight bells either way. Adding another table or remapping the whole modulo would touch hours that are already correct, so the narrow condition is simpler.

The flag comes from the settings' dog-watch option, which has to exist on `ClockSettings` and probably needs wiring into persistence and the settings UI. That still needs a look. A test should check both formats with the option on and off at 16:00 through 20:30, including 18:50 and 19:50. It should also confirm that the spoken scheme ignores the option.